A job search from the home form or the search bar currently writes to both the cache store and the core store. The usage count lands in the core store right away, in a separate write. A search should cost only one cache-store write, and the count should not be lost.

Right now doSearch calls queryParam_->saveFormData(). Before that, searchButtonClick and searchBarClickDone call AppTracking::record, and that call probably writes the count to the core store at once. So one tap costs a core commit, plus however many commits the form save and the keyword history take in the cache store. I want the form, the search and its keyword saved together in a single cache transaction, through a combined save (saveFormDataWithSearch). I also want the tracking call held in memory with recordLater. I could batch inside record itself, but other callers probably depend on record writing immediately, so a separate deferred call is less risky.

Holding counts in memory means they must be written before the process could lose them. The app delegate therefore flushes on entering the background and in destroySharedServices. An upload has to take the waiting counts too. The test should do a second search after the first one's extra writes are out of the way. It should check exactly one cache commit and zero core commits, that the keyword is restored, and that the post data contains TRACKING_JOBSEARCH_PROMPT_SEARCH=1.